The play field repaints more of the game window every frame than it needs to. A frame in which nothing moves should paint nothing at all. A frame in which one part moves a few pixels, or the glove switches to its next picture in place, should repaint only the squares that actually changed: the old and new square of what moved, or the glove's own square. What ends up on screen must still match the back buffer exactly. This keeps the render loop light and stops the whole field from being redrawn for small changes.

The play field keeps a back buffer and a front image, exposed as backBuffer() and front(). Every Game_Update ends with the field view being asked to repaint. I still need to check how wide that request is today. Probably it is the whole view, or at least every sprite's square, whether or not the sprite moved or changed its picture. A frame where every sprite stays put with the same picture should cause no paint event at all. I want the view invalidated only where something differs from the previous frame.

The rule I'll follow is per sprite. A sprite that moved needs both its old square, so what it leaves behind is restored, and its new square. A sprite that keeps its place but changes picture, as the glove does when HandschoenFrame steps, needs only its one square. A sprite with the same position and the same picture contributes nothing. I prefer this to diffing the whole front image against the back buffer each frame. A diff would find the same regions but costs a full-image comparison per frame, and the field already knows which sprite moved and which picture it shows.

The edge cases come from overlap. When squares overlap, repainting one square must still draw whatever lies under or above it from the back buffer. Otherwise a moved part would leave a stale edge. So the test also compares a pixel near the right edge of the moved part's new square between front() and backBuffer(). After the glove's picture change, the test demands that front() equal backBuffer() over the whole image. That way, shrinking the repaint region can't hide a drawing error.

For the test, I'll count the paint events the view really receives. The view is the child widget named PictureDD_Field under PictureDD. I'll use a small event filter that counts paint events and unions their regions. The filter is installed only after the first frame has been shown and events pumped, so the initial full paint isn't counted. TimerBokshoek has to be switched off, because it steps the glove's pictures on its own and would cause paints the test doesn't expect. The three parts and the glove are placed at fixed spots: the parts by setting their x and y directly, the glove by a mouse move to 620, 380.

The test then checks three frames. First, with nothing changed, the paint count must be zero. Second, sprite 0 gets a dx of 3. It must end at x 423, and the painted region minus the union of the 74-pixel squares at 420,300 and 423,300 must be empty. Third, that motion is stopped and HandschoenFrame is set to 1. The painted region must then fit inside the glove's square at 620,380, and front() must match backBuffer() exactly. Each moving step also requires at least one paint, so a field that never repaints can't pass.

The test ends with CMD_Hoofdmenu_Click so the visit leaves its render loop cleanly, as the other visit tests do. The 74-pixel square is, as far as I can tell, the sprite size for these pictures. If the field rounds or pads its squares, the test's regions will need to follow that.